In mode 13h every changed frame goes through a full RGB picture. The display is first rendered to RGB, then each frame is compared and converted again into the window surface's pixel format. This is wasted work for a 256-colour palette mode. Mode 13h should be drawn straight from video memory through the DAC into the window, still redrawing only what changed. Text mode and windows without a surface should keep working as before.

Today present_frame calls render_display into image_ whenever the snapshot changes, then present_view. On the surface path, present_view nearest-neighbour scales that RGB image. It converts each source row to the surface format through the PixelLayout shifts and losses, widens it through a column table, and memcpys repeated rows. It skips rows whose RGB bytes match the previous frame, which it keeps in an RgbImage. For mode 13h that builds 3 bytes per pixel only to shift them back into 32-bit pixels. I want a second entry point taking the indexes, the width and height, and the 768-byte 6-bit DAC. It converts the DAC once into a colour table in the surface's format and looks up each index directly. It returns false when there is no surface, so the caller falls back to render_display and present_view, which also cover text mode.

The row, column and previous-frame state are shared by both paths, so I move them into a ScalerState in a separate scaler header, with a PixelFormat32 built from SDL_PixelFormat. Change detection has to account for the palette as well as the indexes: a DAC write with unchanged memory still needs a redraw. Mixing the RGB and indexed paths must not compare across formats. The present_frame logic also changes: repaint_ is read once as `whole` and cleared up front. A test should pin down that the indexed output matches the RGB path for the same frame and palette, that palette-only changes redraw, and that a false return falls back correctly.